The test driver's shared header declares and defines its own UTF-8/UTF-16 conversions, which duplicate the program's own. A clipboard helper is also buried privately in one tool. Test code should share one conversion and be able to put text on the clipboard the way a copy from another program would.

Right now this shared test header declares Ancho and Utf8 in velmora::prueba, and the driver's source defines them with MultiByteToWideChar and WideCharToMultiByte. That is a second copy of conversions the win32 layer probably already offers in ui/win32/Unicode.h. I plan to include that header and bring win32::Ancho and win32::Utf8 in with using-declarations. Callers that write Ancho(...) or Utf8(...) in the test code keep compiling without edits, and the duplicate definitions can go. I still need to check that the win32 versions take string_view-compatible arguments and handle empty input the same way.

PonerPortapapeles is in an anonymous namespace in the tool with wmain, so other tests cannot call it. I will move it unchanged into the driver, declare it here, add <algorithm> there for std::copy, and delete the private copy. It still ignores GlobalAlloc and GlobalLock failure, and a test should check that pasted text arrives intact.